The salary package printouts, Brisvane (gross to net) and Quillon (net to gross), now reach the PDF renderer but have no rendering tests. Nothing checks that their headings, employee name, amounts, car and expense lines and totals appear, or that they stay on one page. Please add annual cases for both layouts next to the other report cases. Also make sure the largest-values check fills the package record sensibly: the age at its 16-bit limit, not a huge rand amount, and the employee name at the longest length the panel accepts.

The PDF case table ends with LoanComparison. I want two more entries built from the shared package helper: a gross-annual Brisvane print for 300 000 and a net-annual Quillon print for 200 000. Both use age 40, a car worth 250 000 and one "Cellphone" expense of 500. Each case should pin text that only shows up if the right record fields land in the layout: the window heading, "Thandi Mokoena" for Brisvane, the package or net-required amount, the Cellphone line, the once-off car cost for Brisvane, the medical and gross-salary labels for Quillon, the totals, "(E.& O.E.)" where it applies, and "1/1". That last one shows the print fits on a single page.

The maxima helper is where the package record needs care. Today atMaxima sets every Double field to 999999999999.99 and every Int to 32767, and it lengthens only the field named "Employee". The package record keeps its age, TPAge, as a number. If that number's type is Double, the current order gives it the rand maximum, which is nonsense for a 16-bit age and could overflow its box for the wrong reason. So I'll test for Int or the TPAge name before the Double branch, and TPAge then gets 32767. The employee name in this record is TPName, so the long-name replacement has to cover it as well as Employee.

Other fields in the package record probably still get the right treatment from their types. It's worth checking whether any other count, such as beneficiary months, is also stored as a double. The print list also carries monthly variants, which the largest-values run probably picks up too, so they should fit at the maxima as well.